The main window's service class has grown to own every protocol-related window itself. That covers the protocol viewer, the report hints editor, the protocol header dialog, the crash-restore dialog, printing stored protocols, and the end-of-measurement dialog. Their state, the handling that keeps each non-modal window to a single instance, and the printing factories all sit in the app layer, mixed with calibration and correction windows. I want this protocol window handling to live with the protocol UI, behind a narrow host interface. The main window should only forward the hub's calls, and behaviour should stay the same.

Right now MainWindowServices holds QPointer members for the end dialog (hEOM), the hints editor (hintsEditor_) and the viewer (hProt). It also has a nested ViewerHost class held through a shared_ptr, and it implements ShowEndOfMeasurement, EndOfMeasurementClosed, ShowHinweise, EndHinweise, EnterProtocolData, ShowRestoreDialog, PrintIt, SelectAndPrintProt, ShowProt, CloseProt and ForgetProt itself. The bodies are spread over several source files. The header also declares virtual MakeReportPrinter and MakeOpenFileDialog hooks, a MakeReportWriter and the LastProtMode field. None of this is about the main window as such. It is the protocol's own windows, and the app layer only supplies what those windows need: whether a measurement runs, the level graph, the running data, the viewer position, a place to report failures.

My plan is to move all of this into one ProtocolWindows object in protocol/ui. It is constructed from the owning QWidget and an IProtocolWindowsHost, and it takes over the pointers, the one-instance rules and the viewer-host role. ProtocolWindows implements IProtocolViewerHost privately, so the separate ViewerHost shared_ptr is no longer needed. The app side gets AppProtocolWindowsHost, built on the services. MainWindowServices then keeps protocolHost_ and protocolWindows_ as members, and every hub override becomes a one-line inline forward. That covers SettleHintsEditor and the protected MinimiseEndOfMeasurement and RestoreEndOfMeasurement as well. I also expose protocolWindows() so callers and tests can reach LastProtMode, BringProtToFront and the print factories that moved.

I could instead have kept the code in place and only split the files. That would leave the protocol UI dependent on the app layer and keep the nested host class around. Forwarding keeps the hub interface unchanged, so nothing that talks to the hub through these overrides needs to change.

Member order matters. protocolHost_ is declared before protocolWindows_, because the constructor passes the host into ProtocolWindows, and members are initialised in declaration order. The constructor initialiser list has to follow that order. ProtocolWindows's destructor deletes a surviving viewer so that it never asks a dead host anything. Since members are destroyed in reverse order, protocolWindows_ goes before protocolHost_, which is the order I want. The destructor is defaulted out of line in the source file. ShowEndOfMeasurement keeps its current behaviour: a dialog left over from an earlier stop is hidden and deleted before a fresh one is made. The forced-calibration flag still comes from the current preset, or defaults to true when there is no store, though that value now has to reach ProtocolWindows through the host. AfterMeasurementCalibrationDone stays on the services for now. It probably calls the new CheckAfterMeasurementDone, and that needs a look.

There are other things to update. Tests that overrode MakeReportPrinter or MakeOpenFileDialog on MainWindowServices to print to PDF lose those virtuals, so they need a new seam, probably through the host or ProtocolWindows. I also need to check every caller of the now-removed services-level BringProtToFront, MakeReportWriter, MakeReportPrinter, MakeOpenFileDialog and LastProtMode. The old include of TEndOfMeasurement.h in the services source can go. The header now includes ProtocolWindows.h, and that header forward-declares TEndOfMeasurement and THinweise, which keeps the returned pointer types compiling. TProtokoll is already complete there through its include.

The tests should pin down a few things. Only one viewer and one hints editor exist across repeated Show calls. A second ShowEndOfMeasurement replaces the earlier dialog. EndOfMeasurementOpen reflects the dialog's lifetime. ForgetProt and CloseProt leave ProtocolViewer null. Printing through the forwarded PrintIt still produces output with a substituted printer. Destroying the services while a viewer is open must not crash.